When no preset is given, the H.264 encoder is always pinned to a single thread. That suits a two-core machine, but on machines with many cores the one encoding thread can fall behind or leave capacity unused. The default should scale the encoder's thread count with the available cores. Two-core machines should keep today's behaviour, and the usage text should describe the new default.

Today, when s.preset is empty, VideoEncoder::start passes libx264 "-x264-params me=dia:subme=1:threads=1". That means the quickest motion search and exactly one encoding thread, whatever the machine. The comment justifies this for a renderer sharing two cores: x264's own frame threads only wait on each other there. That reasoning doesn't carry over to larger machines, where the renderer keeps every core busy and a single encoder thread is a fixed ceiling.

I'll keep the fast motion search and compute the thread count as std::thread::hardware_concurrency() / 4, clamped to at least 1 with std::max(1u, …). The clamp matters because hardware_concurrency can return 0, and anything under four cores divides to 0. I could hand thread choice back to x264 by dropping the parameter, but that brings back the waste on two cores that the comment describes. A quarter of the cores leaves most of them to the renderer and still gives one thread on two cores. An explicit --preset bypasses all of this, and the AAC settings stay as they are. The file needs <thread> and <algorithm> included, which I should check. The comment and the --preset usage line need rewording. A test should pin down the generated arguments: threads=1 for a count of 0, 2, or 3, and threads=N/4 above that.